When the form closes with an unsaved listing, it should offer to save the whole document through a save dialog. Today there is nothing to save with and nothing that tests this. The offer must only come once a running listing has ended, so the saved file holds the complete output.

The form is gaining a save path. It gets mnuSaveAs_Click and a Form_Unload that offers to save, both backed by a CommonDialog, plus a saveFilter and an overwriteQuestion. The existing close-during-a-run test checks that the listing is undisturbed and that the form stays visible until the run ends and then hides. Once closing pops a save dialog, that test would hang on a modal, and it also has no way to answer the dialog or check what was offered. The test helper header today only declares answerMessage for message boxes.

I'm adding a SeenSaveDialog record and an answerSaveDialog handler next to answerMessage. The handler records the filter texts shown in the combo, the selected filter, the initial name, and whether overwrite confirmation and the native dialog are enabled. It types the given name into the name field and accepts, because selectFile is ignored while that field has focus. An empty name, or a missing name field, cancels the dialog. A modal that is some other QDialog gets rejected. The test should check that the offer is not seen while the run is going, that it is seen after the close completes, and that the file written matches the whole document.